Backups and restores of the PostgreSQL server run the external tools (pg_dump, psql, pg_restore), but nothing checks how those runs behave. The password must never appear on the tool's command line or in the log, and must not come through an inherited PGPASSWORD. Only a private password file may carry it, and that file must be gone afterwards. A failed dump must not leave a dump file behind. The tool's messages must reach the log. Waiting for a tool should keep the window responsive and report the real exit code, with a crash told apart from a normal exit.

The existing test for the server helpers, ExitCodesBeforeAnyToolRuns, only covers the paths that return before any tool starts. It checks a missing dump file and that "pwd" stays out of pgl_exec.log. The part that matters most, where pg_dump, psql or pg_restore actually run, has no test. So I can't tell how the password reaches them, what is left on disk after a failure, or whether the wait blocks the interface. I want these runs pinned down, and the code reshaped to match where it falls short. How the current runs handle each of these still needs a look.

For the wait, I'm giving PGPelmatro a single helper, AttendiProcesso(process, flag), that returns the exit code. With flag 0 it keeps the event loop turning, so a timer fires during the wait. A process killed by a signal has no exit code, so it reports 999 instead of whatever Qt happens to return. I'll test it against /bin/sh scripts: sleep then exit 0, sleep then exit 7, an immediate exit 2 with flag 1, and a kill -9 of the shell itself under both flags. A 50 ms single-shot timer against a 0.3 s sleep shows that events ran. The test needs a QCoreApplication in the test main, which I should confirm exists.

For the tools, I could add an injection hook around QProcess, but then the test would never see the real environment and argument handling, which is exactly what I want to check. Instead I'll put fake executables named pg_dump, psql and pg_restore in a temporary bin folder at the front of PATH. Each one records its own path and arguments, the mode of the file named by PGPASSFILE, that file's contents, and the PGPASSWORD and PGPASSFILE it sees. It writes "dati" to any --file= target, prints a line on stderr and exits with a chosen status. The fixture also sets PGPASSWORD in the parent, so the helpers must clear it, and it puts PATH back and unsets PGPASSWORD when it goes away.

The edge cases follow from that setup. The password in the test contains a colon and a backslash, so the pgpass line must use libpq's escapes: db.scuola:5433:*:vruser:se\:gr\\eta. The file mode must be 600, and the file must not exist once the run ends. The command line has to carry --no-password and the host, user, port and format options, and end with --dbname=PRGPAX. The name asked for is PRGLIQ, so the mapping from the requested name to the real database is covered too. The password must never appear in the arguments or the log, but the tool's stderr must be in the log.

For the dump I'll write to a ".parziale" file next to the target and move it into place only when the tool exits 0. With exit 3, DumpPostGre returns 1, no dump exists and no partial file is left. For restore, the choice of tool depends on the file header. A "PGDMP" archive goes to pg_restore, and anything else goes to psql with --single-transaction so a broken plain dump leaves nothing half-applied.

The fakes use stat -c, which ties the test to a GNU-like system with /bin/sh. That is acceptable for now but worth remembering. Alongside this, the copy form removes the compressed server dump it creates unless the silent medium keeps it. CopiaServer gets registered at service installation, and the test fixture that saves services should also save and restore the DiskService and server-copy services, so these tests don't leak hooks into each other.